Test fixtures reset compiler and execution globals by hand, each copying a list of field clears. Another test file repeats the compiler part. When new state appears, the copies drift apart, so leftover state can leak between tests. Resetting should be one consistent call per subsystem.

Right now ProgramTest::SetUp clears globals piecemeal. It calls ResetCompiledCode, zeroes PendingLocalCounts, zeroes CompileFrameFirst/CompileFrameEnd, clears ExecFlags, restores CallDepthBudget to CallDepthLimit and LoopMessageCountdown to LoopMessageInterval, sets DisplayCountdown to 4, and zeroes the three item counts. A second test file repeats the same three compiler lines. Any field that a later change adds to the compiler or executor has to be added to every copy, and it is easy to miss one. I am moving the compiler clears behind ResetCompiler and the execution-counter clears behind ResetExecState, so each subsystem owns its reset. Both test files then call ResetCompiler.

The item counts now belong to the image side. The new ResetProgramImage also clears the value pools, the item pointers and the link pointers. Because of that, SetUp no longer zeroes GlobalItemCount and friends directly. I still need to confirm that ResetImageLists or some other call in SetUp actually clears these counts, so nothing is dropped in the move. A test should check that after SetUp the call depth budget, the countdowns and the item counts are at their starting values, even when a previous test left them dirty.